Writing IGES files spends noticeable time turning each real into its "d.dddD±x" text, because every value goes through the general library conversion and string post-processing. Models with many coordinates pay this cost for every number. I want real formatting in the IGES writer to be faster for the magnitudes that models usually contain. The output must stay byte-for-byte identical to today's: twelve significant digits, the library's round-half-to-even behaviour, trailing zeros trimmed while keeping one decimal, and the same exponent text. Values outside the usual range should still be formatted correctly.

Today `IgesRealChars` handles zero separately and sends every other value through `std::to_chars` in scientific format with 11 fractional digits. It then rewrites the result into the IGES form with a 'D' exponent. That is correct but general-purpose work for every coordinate. The shared code now has `RoundScaled`, which computes ax × 10^k rounded to the nearest integer with ties to even, using exact 128-bit arithmetic for k in 0..22. With it I can get the same twelve digits the library would produce, with no float-to-decimal search. If I scaled by a power of ten in floating point instead, I would get double rounding and would sometimes disagree with the library. Exact integers avoid that.

The plan is a `FastIgesRealChars` that returns 0 whenever it declines, so the existing path stays as the fallback. I take the binary exponent from the bits and estimate e = floor(log10 ax) as binary × 30103 / 100000, subtracting one for negative binaries. Then I scale by 10^(11−e) and check that n lies in [10^11, 10^12). If n is too small I lower e, if it is too large I raise e, and I try at most three times. A value like 9.9999999999999e-5 rounds up to 10^12 and has to become "1.0D-4". Restricting e to −11..11 keeps k within what `RoundScaled` accepts. Subnormals, infinities, NaN and huge values land outside that window and fall back before `RoundScaled` is ever called. I still need to check how the earlier code in `IgesRealChars` treats NaN and infinity. The exponent is at most 11, so it needs one or two digits. A negative value gets its '-' before the first digit.

Tests should pin down ties, where 123456789012.5 gives "1.23456789012D11" and 123456789013.5 gives "1.23456789014D11". They should also compare many random reals of both signs, spanning magnitudes well outside the fast range, against snprintf "%.11e" with the trailing zeros trimmed the same way. This needs a small shared random-sample helper in the test support code.